The resource section we build is not laid out the way a loader searches it. Identifiers are written in the order they were added, not ascending. The same identifier in two languages becomes two separate identifier entries instead of one entry that holds both languages. Each resource's data is packed right after the previous one, so it can start off a 4-byte boundary. A resource with the same type, identifier and language can also be added twice, and the loader would only find one of them. Lookups by identifier or language can then fail in the built program. Each level should be sorted, languages grouped under their identifier, data aligned, and exact duplicates rejected.

Today addResource appends the bytes to the data block with no padding. For every resource it also grows arResSize by a full identifier entry plus a language directory, one language entry and one data entry. The first resource of a type adds the type's entry and directory on top of that. buildRes then writes the type directory with one identifier entry per resource, in the order of res[t], and gives each one its own language directory with NumberOfIdEntries fixed at 1. The types come out ascending because buildRes walks type numbers in order. The identifiers and languages get no such ordering.

That breaks the loader's lookup, which does a binary search at every level: types, then identifiers, then languages. Identifiers out of order can be missed. An identifier present in several languages shows up as several equal identifier entries, so a search for one of its languages may land in the wrong language directory. The data offsets inherit whatever length the previous resource had, so a data entry can point at an unaligned address. A repeated (type, id, language) triple sits in the table twice, and only one copy can ever be reached.

In buildRes I will sort a copy of res[t] by (id, langID), compared as uint32_t so the order matches the loader's unsigned comparison, and leave res itself alone. Resources keep their order of addition, and code that indexes res is unaffected. I then split the sorted list into runs of equal id. Each run gets one identifier entry, written in a first pass with a zero offset. In a second pass I patch that offset to the run's language directory. The directory holds one language entry per resource in the run, and the data entries follow it. entOffset becomes the offset of the shared identifier entry, so every language of an identifier reports the same value. I could have kept one language directory per resource and only sorted the identifiers. That would still leave duplicate identifier entries, and the search would remain broken.

arResSize has to match this layout in advance, so its accounting changes. A new type adds an entry and a directory. A new identifier within a type adds the same again. Every resource adds one language entry and one data entry. When all identifiers are distinct this gives the same total as before: a single resource still costs 16 + 24 + 24 + 24. Only repeated identifiers shrink the directory. All three record sizes are multiples of 4, so every directory and data entry lands 4-aligned. Before copying the data, addResource pads the data block with zeros to the next multiple of 4. An empty block needs no padding, so the first resource still sits at offset 0.

addResource also gets a contains check and throws ERangeError on an exact duplicate. The loading code should check contains first so it can report a proper message rather than an exception. Negative sizes, and non-zero sizes with no data pointer, are rejected too. A zero-length resource with a null pointer is still allowed. The header comments on entOffset and addResource need to describe the new behaviour.

The tests should walk the section the way a loader does. Every level must be strictly ascending, and every directory and data entry must be 4-aligned. With two resources added as id 9 and then id 2, the identifiers should come out as 2 then 9, and the second data offset should be 8 rather than 5. The entOffset values should show the records kept in order of addition. Further tests should cover one identifier in several languages under a single entry, and a duplicate triple being rejected.